With some MIDI services, connecting to a Zoom pedal quietly goes wrong. Once the program opens the pedal's input, the service lists that open input among the outputs. The output index that was chosen earlier then points at the program's own port, so requests loop back as if they were replies. Identification and mode checks fail, or read the program's own message as a bad identity reply. Opening a pedal's input and output must reach the real pedal even when the port lists shift while ports are being opened. This applies to both the normal open path and device identification.

Right now openPorts walks the pairs that pedalPortPairs returns and calls openPortPair with the two bare indexes. openPortPair opens the input at that index, then the output at the other index, and tries up to three times on MidiPortError. The indexes come from lists read before anything was opened. On a service that adds the program's own input to the output list, opening the input can push the pedal's output down a slot. The stored output index then names our own port, so every request echoes straight back to us. The pair already carries the port names in PedalPorts, and that is what I should trust.

I'll add an openPortPair overload that takes the whole PortPair and resolves each index just before opening its port. The output lookup has to run after the input is open, because opening the input is what moves the outputs. For resolution I keep the remembered index if it still has that name, since two ports can share a name and the original choice should win. If it doesn't, I take the first port with that name. If the name is gone entirely, I throw MidiPortError so the existing retry and logging handle it. An empty name means I fall back to the index, which keeps the old index-only overload working by wrapping it with empty names.

identifyDevice(unsigned, unsigned) should take the names at call time and go through the same path. If that name lookup throws, I leave the names empty and let the open fail as it does today. PortPair has to move up in the header so the new declarations can use it. For tests, the loopback bus needs an option to list the own input among the outputs and echo whatever is sent to it. Then I can show that a plain index open hears its own request, while openPorts and identifyDevice reach the G1X Four. The device search scenarios should also cover the own input being listed first and listed before a second pedal's output.